The "my public" page's broadcast grid draws its tiles with its own private cell instead of the tile the other broadcast lists use, so it looks and behaves differently. That cell also damages some titles: a 19-byte title starting with "2015" is cut to 16 bytes, which can end partway through a Chinese character, as in "2015秋·运动会!". Pull-to-refresh on the message list and the broadcast grid uses an older chat control that forgets when each list was last updated. The grid's load-more is hand-rolled too. Both lists should use the app's standard pull-down header, the grid its standard load-more footer, and each header should keep its own last-update time.

Today the anonymous namespace holds MyPublicLiveCell, a near-copy of the broadcast tile: cover, title, time line, avatar, name, play and favourite counts, red while running. It is registered under "LiveCollectionViewCell". Its fill rule trims any 19-byte title that starts with "2015" to its first 16 bytes. The rule was meant for date-time titles, but it works on bytes, so a mixed title like "2015秋·运动会!" is cut inside 会 and shows broken text. A second copy of the tile will keep drifting from the shared one, so I want to drop it rather than fix the trim in place.

The shared live::LiveCollectionViewCell already exists. I can register it through its create factory with a starting frame of 160 by 140 and reuse its kNibName as the reuse identifier. The data source and didSelectItemAtIndexPath then only change the type they cast to, since the shared cell also exposes item(). I still need to check that the fill call in cellForItemAtIndexPath matches the shared cell's interface. Once the private cell is gone, the colour constants and tileLabel go with it.

Refresh is the larger part. chat::PullRefreshControl is a plain subview placed above the content, and it only works because MyPublicLiveGrid forwards scrollViewDidScroll and scrollViewDidEndDragging to it. The message table does the same through scrollViewDidScroll1. Load-more on the grid is a check on drag end: if the content is taller than the bounds and the bottom edge overshoots the content by more than 30 points, it calls loadMoreLive. I could keep that plumbing and just add last-update storage. But the platform's RefreshHeader and RefreshFooter attach to a scroll view and follow it themselves, and a header can take a key under which it stores its last update time. Using them removes the forwarding delegates, the scrollViewDidScroll1 override and the overshoot arithmetic. The two keys, "MessageTableViewHeader" and "LiveCollectionView", become public constants on the controller so tests and anything else reading the defaults can name them. I'll check whether removing scrollViewDidScroll1 leaves LoadMoreTableView's delegate with a usable default.

The old callbacks captured `this`. The new headers and footer outlive nothing in particular, so each callback captures the weak self and locks it before calling refreshMessage, refreshLive or loadMoreLive. That means the weak handle has to be created before the refresh controls are set up, not after. The header file swaps the chat forward declaration for RefreshHeader and RefreshFooter. Its accessors become messageRefreshHeader, liveRefreshHeader and a new liveRefreshFooter. It also gains a liveFooter_ member.

Two edge cases. First, the footer must sit under the content, and the content height only changes on reload. So showLiveList should lay out the collection view right after reloadData and ask the footer to place itself then, instead of waiting for the next layout pass. Second, endLiveAnimations currently stops only the header. A load-more that answers would leave the footer spinning, so it must end both.

The test should load one broadcast titled "2015秋·运动会!", confirming it is 19 bytes. It should find that the grid's cell is the shared tile, with the full title and the owner's name "王老师". Then it clears both defaults keys and checks each header's key. Starting the live header's refresh should send exactly one more GetMyList request. Once refreshing stops, the live key should hold a date and the message key should still be empty, so the two headers never share their last update.